In the new-post composer, when the sub-board menu fails to load, the picker just stays empty. Sending then reads as if the board had no sub-boards, or asks the user to choose one that cannot be shown. The composer should say the sub-boards could not be loaded and retry fetching them, so a network hiccup doesn't leave posting stuck.

Right now viewDidLoad calls getMenuArray with a failure callback that does nothing. Its comment says the manager has already shown a refusal and the menu stays empty. After that, an empty sub-board picker looks the same as a board that really has no sub-boards. nextPickViewAppear and navOkClick treat it that way, and model_->fault produces whatever it says for a missing choice. Nothing ever asks the server again. I want to move the fetch into its own loadMenu that clears a menuUnreached_ flag, with a menuFailed callback that sets it. The failure lambda goes through a weak call so a closed composer is never touched.

The retry should happen where the sub-boards are needed: when the next-pick view appears and the flag is set. In navOkClick, if the flag is set, the sub-board picker is up, and nothing is chosen, I show a message that the sub-boards did not load, fetch again, and return before the fault check. A fault alert instead would wrongly ask the user to choose. The test should drop menu.action, then confirm that sending shows this message, sends another menu request, does not post saveTopic, and shows only one alert. Once the server answers again, the sub-boards should appear.